Text editing in the view works only on a work form's body text. Text boxes, headers and footers, table cells, seal text and button captions cannot be edited with the caret, selection, formatting and undo that body text has. Users need to edit any text object the same way, and undo and redo must put the caret back in the text that was changed.

Today the text undo actions hold only a start and end offset over the body flow. When one executes, it records the current state, puts back the held runs, lays the flow out, places the text tool's caret at the end of the range itself and invalidates the view. That ties the undo layer to the text tool and to body text alone. Once the tool can edit any text object, an action has to name which text it changed. It also needs a way to hand the caret back without calling the tool. I don't want the undo manager to include or know the tool, so I'm giving it a hook: a std::function taking the TextTarget and an offset, set through SetCaretRestorer. RestoreCaret calls the hook if it is set. Otherwise, when it has a view, it only invalidates the whole view, so tests and tool-less views still repaint.

The header now needs text/text_flow.h for TextTarget and <functional> for the hook. The actions file gets a shared TextAction base that holds text_, start_ and end_. Its Finish should call RestoreCaret instead of touching the tool. If an action's text object is no longer part of the work form, it must refuse to execute. The text tool must install the restorer, probably switching to the named target with EditText. Tests should check that undo and redo in a text box land the caret in that box at the range end. They should also check that a manager with no hook still invalidates the view, and that an action whose object was removed is refused.